`spritetool pack` decodes every input PNG in full and builds the whole sprite in memory before it writes anything. Memory use therefore grows with the total pixel count of all inputs, and large or many PNGs can exhaust it. Pack should instead write the output as it goes, so memory stays small whatever the size of the PNGs. The files it produces must stay byte-for-byte the same as today. A failed pack must still leave no output file behind, and `pack --help` should describe the new behaviour.

Right now `SerializeSprite` appends everything to one vector before it returns: the magic, both header values, the frame count, and then for each frame its header fields and three blocks. `WriteSpriteFile` then hands that vector to `WriteWholeFile`. On the pack side, `ImageToFrame` allocates a pixel block of twice the pixel count plus an alpha buffer for a fully decoded image, and `RunPack` keeps every frame in a `Sprite` until the end. So peak memory is roughly one decoded PNG, plus the packed frames, plus a second full copy in the serialized vector. That cost is inherent to the writer taking a finished `Sprite`, so no tweak to the writer fixes it.

I want the streaming packer to emit the file header and each frame header directly, then the blocks row by row. The one thing I do not want is a second hand-written copy of the byte layout that could drift from the reader. So I am splitting the header writing out of `SerializeSprite` into `PutFileHeader`, which takes the header values and the frame count as plain numbers, and `PutFrameHeader`, which takes a `SpriteFrame`. `SerializeSprite` then calls both, so the in-memory path and the streamed path share one definition of the layout. `PutFileHeader` takes the count explicitly because the streamer knows it up front from the number of inputs and never builds a frame list. By my count the file header is 19 bytes: 7 of magic and three 32-bit values. The header comment gives 24 bytes for a frame header, and I will check that against the spare field sizes.

`WriteSpriteFile` goes away, and with it the `OutputFile` include. Pack will open the output itself, write through offsets, and commit or discard, which keeps the "no file on failure" guarantee. I still need to check that no other caller uses `WriteSpriteFile`. The declarations change with it, and the frame building splits into `FrameHeader` and a per-pixel `StoredPixel`. Whether a frame gets an alpha block is only known after its last row, so the packing code will need to handle that. That is probably what the read-back hook on the sink is for.

For tests, `SerializeSprite` output must not change byte for byte, and a packed file must equal `SerializeSprite` of the same frames. That includes a frame with no alpha block, one with partial transparency, and one with `noAlpha`. `PutFileHeader` should produce exactly 19 bytes and `PutFrameHeader` the documented 24. A decode or write failure partway through must leave no output file.